When capture files are imported into the archive, every value's storage code is worked out again from the parsed double, even though the capture text usually already gives the shortest decimal directly. That repeats work on every value of every line. Codes should come straight from the text whenever the text determines them, and fall back to computing from the value only otherwise.

Today lineCodes takes only the span of values. For each non-NaN entry it calls valueCode, and when that yields nothing it marks the line to be stored whole. Both the store's linesParams and buildRows call it with a span cut from b.values. The capture reader's decimal fast path already has the digits and decimal count in hand, so the code (mantissa * 64 + exponent + 32, trailing zeros folded into the exponent) falls out cheaply. The Batch now carries those codes beside its values.

I give lineCodes a second span, known, and use known[k] when k is inside it and the entry isn't capturelines::unknownCode. Otherwise it falls back to valueCode. NaN entries are still skipped first, and an empty span means nothing is known, so callers without codes behave exactly as before. codesOf hands back an empty span when the codes don't cover the line. unknownCode is 1, an exponent of -31 that no real code uses. Minus zero gets unknownCode and so goes through valueCode, and so does any mantissa of 2^25 or more.

Tests should check that known codes match what valueCode gives for the same values, including trailing zeros and negatives. They should also check that unknownCode entries and an empty span fall back correctly, and that the whole flag still comes up for values that have no code.